Drawing can now leave some of its work pending, and caches key on how recently a bitmap changed. Yet saving can still write stale or unfinished pixels, and a loaded image that gets premultiplied does not count as changed. Saved files must match what was drawn, and loaded images must never be mistaken for older content.

Right now al_save_bitmap passes the bitmap straight to writers such as runtime::writeTga, which read bitmap->pixels as they are. With blending now able to defer work until a region is settled, those bytes may not yet hold what was drawn. I settle the whole bitmap once at the top of al_save_bitmap, before the extension is chosen. That covers every format in one place, where settling inside each writer would leave room for one to be missed. It is the same thing al_clone_bitmap and al_lock_bitmap now do before reading pixels.

premultiplyUnlessAsked rewrites every pixel's colour bytes in place after decoding. The TGA decoder already marks its bitmap drawn, but premultiplying changes the pixels again afterwards. So I mark the whole bitmap drawn after the loop. That gives it a fresh version and lets any settled state be forgotten, so nothing cached against the pre-premultiply bytes survives. If the function returns early when premultiplying is not asked for, nothing changes and no mark is needed; I should check that path. A test should draw with a tint, save, reload and compare pixels with al_get_pixel. It should also load a translucent image and check that drawing it uses the premultiplied values.